When a camera file is filed, or a filing interrupted by a hard kill is taken up again, the camera file is deleted from the watched folder. Nothing makes that deletion survive a crash, so after a power loss the file can come back and be filed twice. There is also no way to keep a camera file out of the way when its filing cannot be completed, short of deleting it. Removing a camera file should last across a crash. A camera file that cannot be filed should be moved to a chosen folder under a name that collides with nothing, without losing its bytes.

Today `camera_files::remove` only calls `unlink` and counts `ENOENT` as success. The directory entry's removal is never made durable. With the new journal of filings, recovery after a crash decides what to do from what it finds on disk. If an unlinked camera file reappears after power loss, a filing already recorded as finished could be redone or be judged inconsistent. So I want `remove` to fsync the parent folder as well and to report failure if that fsync fails. To get the folder from the raw byte path I take everything before the last slash, with "." when there is no slash and "/" when the slash is first. I open it with `O_DIRECTORY`, fsync, close and return the result.

The recovery code also needs to set a camera file aside when it cannot complete or undo a filing, for example when the student is gone or the bytes no longer match. I'll add `moveAside(rawPath, folder, error)`. It keeps the file's base name and suffix and picks a free name with `dossiers_etab::nomLibre`. I prefer `::link` to `QFile::rename` because a link never overwrites an existing target, and the source stays in place until the new name is durable. When `link` fails, probably because the two are on different file systems, I fall back to reading the bytes and writing them whole with `files::writeWhole`. After a successful link I fsync the target's folder myself. Only then do I call `remove` on the original, so a crash in between leaves two copies rather than none.

Every failure returns an empty string and a French message naming both paths, shown with native separators. Tests should check that `moveAside` keeps the bytes when the target name is taken, that it leaves the source in place when the target folder cannot be made, and that `remove` still accepts a file that is already gone.